The servo serial protocol is described in several places that can drift apart. The sender keeps its own private list of command numbers, its own broadcast ID and a literal 0x55 header. The frame reader has its own header constant, its own checksum routine and bare numbers for reply lengths. The settings screen keeps yet another reply enum and passes raw 26/27/28 when it resets the gauges. I want one shared definition of the protocol that all of these read from, so a command number or header byte only has to be right in one place.

Right now SVSerial builds frames from a file-local enum Command, which runs from Move = 1 to ReadLedAlarm = 36, plus a broadcastId of 0xFE and two hard-coded 0x55 bytes in the loop inside frame(). The reader and the settings controller know the same numbers independently: replyLength switches on 14, 19, 21 and so on, and the controller has a ReplyCommand enum whose values match the Read* entries. Nothing ties these copies together. I'll move the enum, broadcastId and the header byte into a shared SVProtocol header and bring it in with a using-directive, so the existing Command names in SVSerial still resolve without touching every call site. frame() will then iterate headerByte twice instead of the literal. Requests and replies share the same command codes. Replies carry the command byte of the read that caused them, so the controller can switch on SVProtocol::ReadId and the other Read names and drop its Reply names.

I'm not replacing the enum with scoped enum class values, because frame() takes a plain uint8_t command and the reader's switch takes an int, so they need an unscoped enum with the uint8_t underlying type. In the reader the header comparison changes from char to quint8, since headerByte is unsigned and comparing it with a signed char 0x55 only happens to work. Its private checksum becomes SVFrameTools::checksum over the first frameSize − 1 bytes. The old routine summed from index 2, so I need to confirm that the shared one also skips the two header bytes. Tests should still see identical wire bytes: the workflow test's block-read order and the checksums of valid frames should stay the same.